Three tests start a built program on the emulated unit with `--close-after-start` and check its standard output and exit status. This test does it through wxExecute with a redirected wxProcess. The launcher and composite-playback tests each do it with their own hand-written fork/pipe/exec code. The three copies differ in how they set the environment, collect output and judge the exit. I want one shared way to run a program on the emulated unit and get back whether it exited, its exit code and everything it printed. Each test should only state its arguments and folders.

Right now this test copies the whole environment with wxGetEnvMap and sets HQ_UNIT to emulated, HQ_UNIT_SOUND to off, and both HQ_USER_DIR and XDG_CONFIG_HOME to the test folder. It runs HQ7WEDT_PROGRAM through wxExecute with wxEXEC_SYNC and a redirected wxProcess, and only after the child ends does it drain the input stream with a CanRead/Eof loop. That order worries me. If the child ever writes more than the pipe holds before it exits, it probably blocks, and the synchronous wait never returns. The loop can also stop at the first moment nothing is ready. The single return code also mixes "exited with a code" with "failed to start or was killed". The launcher and comp tests avoid some of this by reading the pipe until EOF and then calling waitpid, but they repeat the same twenty-odd lines.

So I'll move all of this into one shared test helper that takes the program, its arguments, the config folder and, optionally, a user folder. It returns whether the program exited normally, its exit code and the full output. The launcher and comp tests pass only a config folder. This test passes the same folder twice, so HQ_USER_DIR has to be set only when asked for. Once the fork/pipe code lives in one place, this file no longer needs wx/process.h or wx/stream.h. The screenshot helper and the program-start helper are being shared the same way elsewhere.

The test should first assert that the run exited, so a crash or a failed start reports clearly instead of as a strange code. Then it checks exit code 0, the exact output line "Hq7Wedt started: cmd.wav, 800 samples at 16000 Hz\n", and that HqEnv.cfg was written to the test folder.